The tactical map view code still uses leftover T-prefixed type names for its geometry, such as TPoint for pixel and cell positions and TFrame for the selection frame. The wanted outcome is plain, descriptive names used consistently, so the code reads clearly and matches the rest of the namespace's style.

Today, TPoint and TFrame in the projection header hold an x/y pair and a selection frame: the pixel corner of the first cell plus the count of extra cells along x and y. The T prefix says nothing about what they mean. Other names have the same prefix, such as TSize3 for the map's base size and TPPCK for a tile sprite set. I am renaming them to Point, CellFrame, Extent3 and SpriteCollection. I use CellFrame rather than just Frame because the struct counts cells, not pixels, and a bare "Frame" could be mistaken for a sprite frame.

This is a pure rename. Layouts, the defaulted equality, kNoFrame's values and all projection arithmetic stay the same. In this drawing file that means the BoxCorner result in DrawCellGrid and the DrawSelectionFrame parameter. The projection, the core class and its header need the same update. Any remaining uses elsewhere, such as tests and UI code, still need a look. Existing projection and selection-frame tests should keep passing, and the build itself confirms the rename is complete.